Screenshot titles use the locale's short time format as it stands. Some locales put seconds or a time-zone name into that format, so the titles come out cluttered and inconsistent. Titles should show only hours and minutes, whatever the locale.

screenshotTitle already adapts the month/day order to the locale by reading the short date format. For the time part, though, it takes locale.timeFormat(QLocale::ShortFormat) unchanged. Some locales include "ss" and a "t" time-zone field in that format, and those leak into the title. I'd rather keep the locale's own hour style (12 vs 24 hour, AP markers, separators) than hard-code "HH:mm". So I strip the unwanted fields from the pattern instead. One pass removes an optional ':' or '.' followed by a run of 's'. Another removes a run of 't' together with any whitespace before it. Trimming then cleans up whatever is left at the ends.

Edge cases: the format can also hold quoted literal text, and these regexes would strip 's' or 't' inside quotes too. That is probably rare in short time formats, but it is worth checking. A test should pin down a locale whose short format has seconds and a zone, expecting "Screenshot MMM d, h:mm AP"-style output with no seconds and no zone. It should also check that a plain locale is left unchanged. QRegularExpression needs its include.